When two downloads running at the same time end up with the same file name (many installers are simply called setup.exe or setup.msi), both write to one part file and corrupt each other. Each running job should get its own file, with the later one numbered like "setup (2).msi".

Today the runner takes the file name from the final address and calls setPaths with downloadDirectory() plus that name. Nothing stops a second runner from choosing the identical path while the first is still writing, so both share one part file. The fix I'm settling on is a process-wide set of claimed paths, guarded by a mutex and compared case-folded because Windows names ignore case. Each runner claims its path right after naming and releases it when the run ends. On a clash it tries "name (n).ext" from 2 upward until one is free. Checking the disk for existing files instead would not cover two runs that both start before either has created anything.

For the numbering I need a helper that puts " (n)" before the extension of the file name only, not before a dot in a directory name. withExtension already finds that extension start, so I'll factor the logic out and let both use it. A unit test should pin "setup.exe" → "setup (2).exe", "C:\d.x\setup" → "setup (3)" with no extension, and "a.b.msi" → "a.b (10).msi". An integration test should run two overlapping jobs that both redirect to one slow setup.msi. It should check that they land in "setup.msi" and "setup (2).msi" with intact contents.